The sources follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists sit on the signature line or wrap in different ways. Closing namespace comments and empty loop bodies are written inconsistently. I want the mount-watcher source brought to the project's common style with no change in behaviour, so later diffs show only real edits.

Today this file puts `: QObject(parent)` on the same line as each `MountWatcher` constructor signature. It closes namespaces with two spaces before `// namespace`. It leaves the anonymous namespace that holds `DrainMountTable` unindented inside `platform`, and writes that function's empty `while` loop with a dangling brace block. Other files are getting the same cleanup: single-space trailing comments, initializers on their own line with leading commas, and spaced braced initializers. So the aim is one uniform style across the project, not a local fix, and it is probably best applied by the formatter rather than by hand. The nested anonymous namespace ends up indented while top-level `platform` does not, which probably follows an inner-namespace indentation rule.

Nothing may change semantically. `DrainMountTable` must still return early when `lseek` fails and must still read until `read` returns zero or less. Both constructors must still call `start` with the same path. Existing mount-watcher tests should pass untouched. A formatting check over the tree is what should pin the layout down from here on.